The two many-reads paths, the single-answer `readMany` and the streamed `readManyInParts`, each carry their own copy of how an entry's query is run: clearing its documents, counting each document against the answer limit, turning a database refusal into that entry's error, and letting an over-limit refusal end the whole call. The copies already differ in small ways, and a fix to one can easily miss the other. The query handling should live in one place so both paths behave the same. The `resource-exhausted` refusal should also stop having its own branch in the status mapping.

Today both read paths run a query the same way, written out twice. In `readMany` the loop clears `entry.documents` inside the try block and feeds each `StoredDocument` into `budget`. In `readManyInParts` it clears before the try and feeds `held`. In both, any `ServiceError` whose code is `resource-exhausted` is rethrown, and every other error is stored as `entry.error`. The behaviour matches, but two copies invite drift, and the streamed path has extra bookkeeping around it (the `end > first` break, the gathering of path gets) that makes its copy harder to check against the other.

I'll pull the shared part into a free function next to `entryBytes`. It takes the store, the `SqlConnection`, the entry and the `AnswerBudget`, and it clears the documents before the try. The callers keep their own decisions about when to read: `readMany` still skips entries that have no query or already carry an error, and `readManyInParts` still breaks once a part is under way. Passing the budget in by reference, rather than folding it into the function, lets the same helper serve `readMany`'s budget for the whole call and `readManyInParts`'s `held` for one part. The rethrow stays exactly as it is, so an answer past the server's limit still refuses the whole call rather than marking one entry.

In `statusFor`, the early return for `resource-exhausted` builds a `RESOURCE_EXHAUSTED` status and puts the code string in the details, so that the desktop can tell this refusal from gRPC's own message-too-large error. I'm removing that branch, so the code now goes through the same lookup as every other code. I still need to check that the `codes` table, or whatever follows it, maps `resource-exhausted` to `RESOURCE_EXHAUSTED`. I also need to check whether the general path puts the code in the details too. If it does not, I must look at how the desktop tells the two refusals apart after this.

Tests should confirm that a query refused by the database still comes back as its own entry's error on both paths. An over-limit answer must still fail the whole call with `RESOURCE_EXHAUSTED` in both the single and streamed forms, and the desktop must still be able to tell it from a transport size error. The read-cost tests, which use a raw stub that takes answers of any size, are the natural place to pin down the limit behaviour.